Long-pressing a widget on the home screen today only prints "widget N (Kind) cannot be edited yet" to the console. The widget's configuration (which place it shows) can't be changed. We want a long press to ask the intents extension installed beside the widget extension for the available places and show them to the user. Picking one should store the new configuration, keep it across restarts, and redraw only that widget. When no intents extension is installed, the console should say so plainly. Without this, configurable widgets are stuck on their first configuration.

Right now the home host builds its home screen view controller with two callbacks: a tap opens the app, and a long press goes to a lambda that only prints that the widget cannot be edited yet. The comment there says editing needs the intents extension, "which comes later". That time is now. The edit callback should go through a weak reference to the host into a real edit path, the same way the tap callback reaches openApp.

The edit path has to find an extension bundle whose point is "intents-service" among the bundles in the extensions directory, and open a channel to it through the same channel factory the host already uses for widget extensions. It then asks for the options for the "place" parameter, passing the widget's current configuration archive, and presents a picker over the home screen. If there is no such bundle, the message should say exactly that: "cannot be edited: no intents extension". I am changing the existing test's expected text to match. I prefer going through the channel factory over calling the provider directly. That keeps the host unaware of whether the extension runs in-process or not, and it lets the test inject an in-process IntentsService behind a LocalChannel.

The test fixture's channel factory currently ignores the bundle it is given and always builds the widget registry. I will make it look at bundle.point and hand "intents-service" bundles to a separate factory the test fills in. To make it return either channel type, the lambda needs an explicit return type of std::shared_ptr<extensions::ExtensionChannel>.

For the new test, I create an Intents bundle directory with an Info.json declaring the intents-service point, plus an empty Intents.so so discovery accepts it. I offer a FixedPlaces provider that records the archives it receives, checks that the parameter is "place", and answers with Oslo and Kyoto. After a long press, the test pins down several things:
- the presented view controller is a PlacePickerViewController with two options;
- the host snapshots the edit screen to edit-widget-1.png in the snapshot dir;
- a render of the window is written to the test output dir so the picker can be looked at.

Tapping the second option should then:
- dismiss the picker;
- write a configuration containing "identifier":"Kyoto" into the store's entry for widget 1;
- persist it, so PlacedWidgetStore::load() returns the same string;
- cause exactly one new timeline request for widget 1 and none for widget 2, so a choice redraws only the edited widget.

A second long press must hand the provider the stored configuration rather than a default. That shows each edit starts from what was saved last.

Some edge cases need care. The host might go away while the options request is in flight, so the completion should hold a weak pointer. The chosen option's index must stay within the options list. If the widget is removed or replaced before the choice, the store lookup could fail, and the choice should then be dropped rather than crash. An empty options answer probably still deserves a picker or a console line rather than nothing.

The host source is also gaining a Today page and intent-definition constants. The presented-controller accessor on the home screen and the picker's options() and optionButton() accessors are what the test relies on, so I need to check that they exist with those names.